Byte arrays sent from the page to native commands today travel only inside the request's JSON text. A large upload, such as a few thousand bytes or a whole file, becomes a huge number array that is slow to serialize and parse. Large byte arrays should reach native commands efficiently. Small arrays, typed arrays and ordinary requests must keep working. A malformed array must still be refused.

The request handler takes a single std::string holding the JSON text. The GTK message callback turns the script message into a string and passes it along. Nothing in that path can carry binary data, so every Bytes argument has to be written out as a JSON number array. For large data that costs a lot in both size and parsing.

I want the page to send bytes beside the text, in base64 pieces keyed by an upload id. The window gathers the pieces, with a cap on the total size, and the text names which upload goes with which argument. So RequestHandler needs to receive more than a string. I'm adding a PageRequest struct: a string_view of the text, valid only during the call, plus a map from argument key to byte vector. The map uses std::less<> so lookups can take a string_view. I'm not adding a separate callback, because the bytes belong to one request. The run loop then moves page.bytes into the parsed request's bytes. The saved-dialog test lambda has to change to the new signature. Tests should check big, small and typed uploads, and they should check that a stray 256 value is still refused. Bytes that arrive for an Array argument should reach it as a number array.